The Missed Reminders window is tied directly to the main form. It needs a form view to be built, it moves the form to a date and raises the form's frame itself, and it keeps its list widget and a separate vector of reminders matched up by row. This makes the window hard to test on its own, and it no longer fits the other side windows, which are moving off the form view. The window should only report which reminder the user chose: its calendar, year, month and stored day text. Whoever owns the window then shows that reminder in the form. Listing, de-duplication, selecting the first new reminder, the count text, Enter and double-click must all keep working as they do now.

Right now CMissedRemindersWindow takes a CZamanixView pointer. It fills a QTreeWidget with four columns: Date, Hijri date, Alarm and Memo. Alongside the widget it keeps a std::vector<MissedReminder> in row order. AddReminders skips any reminder whose day and key match one already listed, using sameReminder. It creates an item for each new reminder with a memo tooltip, resizes every column before Memo, and selects and scrolls to the first item it added. OpenSelected finds the current item's top-level row and indexes the vector with it. It then calls m_pView->ShowDate and activates the view's parent frame. It does nothing if the row is out of range or there is no view.

The trouble is that the window does the form's work. It depends on CZamanixView and CFrameWnd only to forward a choice, and the view pointer is also why OpenSelected needs a null check at all. The parallel vector is another weak spot: the vector and the widget rows have to stay in step, and nothing enforces it. The all-reminders window and the month panel are moving to a shared CZamanixProfile with signals and away from view listeners. This window should follow the same direction.

I'll move the rows into a list model that owns the MissedReminder values, and show them in a QTreeView. The model's AddReminders does the de-duplication that sameReminder did now. It returns the row of the first reminder added, or a negative value when nothing new came in, so the window can keep its "select the first added" behaviour. The model also needs to supply what the widget items carried: the header labels, the column texts built with ChristianDateText, HijriDateText, ClockText and OneLineMemo, and the memo tooltip from MemoToolTip. The column enum moves to the model too, and the window's resize loop runs up to CMissedReminderModel::Memo. OpenSelected asks the model for ReminderAt of the current row. That returns null for an invalid index, which replaces the manual bounds check. The window then emits reminderChosen with hijri, year, month and the day text from ReminderKeyDayText.

I could keep the view pointer and hide it behind an interface, but a Qt signal is simpler. It lets whoever creates the window connect it to ShowDate and to raising the frame, which is where the frame activation belongs now. The class needs Q_OBJECT for the signal, so the build has to run moc on the header. That header now includes the model header instead of missed_reminders.h.

Edge cases to keep an eye on. With no selection, currentIndex().row() is -1, and ReminderAt must handle that by returning null rather than indexing. If a batch contains only duplicates, the count and the selection must stay as they were. Double-click now connects to QTreeView::doubleClicked, which passes an index, but OpenSelected still reads the current index, as before. The Enter and Escape handling in eventFilter stays unchanged. I still need to find where the window is created, connect its signal there, and update any caller or test that used Reminders() or a QTreeWidget through List(), since those become Model() and a QTreeView.

Tests should check several things. Adding the same day and key twice lists it once. The first newly added row becomes current. The count label reads "1 reminder missed" or "%1 reminders missed" correctly. Tooltips come back on the Memo column. Opening a Hijri reminder emits its Hijri date with the day text taken from the stored key, and a Christian reminder emits its Christian date. OpenSelected with nothing selected emits nothing.